The name of the file layout that writes a DICOM file with a meta header is misleading. It is called "Part10", but the property that matters is that the file carries the meta header and uses explicit little endian. The bare layout has no header and uses implicit little endian. The writer, the demo PACS, the store fixtures and the tests should all say what the layout does, so that readers stop guessing.

In writeDicomImage, a local bool named part10 is set from layout == DicomFileLayout::Part10. It chooses two things. When true, the transfer syntax is EXS_LittleEndianExplicit and file.saveFile writes the whole file with its meta header. Otherwise the syntax is EXS_LittleEndianImplicit and dataset.saveFile writes only the dataset, with explicit lengths. In both cases the output goes to a ".part" file first. The name Part10 describes the standard, not the effect. I want the enumerator and the local variable to say "with meta header", so the choice between file and dataset reads clearly. Only the name changes. The branches, the transfer syntaxes, the partial-file handling and the error path all stay as they are.

Renaming the enumerator means every caller has to change with it. That covers the demo PACS, which has a DemoPatient field of the same name, the store-image helper, the windowed-pixel and JPEG tests, and the benchmarks. I'll rebuild everything to catch any use I miss. No new test is needed. The existing cases that write with the meta-header layout and read the files back still pin down that behaviour.